The tests repeat themselves. The Ticks test spells out several individual NiceTicks cases, and a separate Picking test checks ground the pixel-point picking test can cover. I want a leaner suite that still pins the same behaviour, so it is cheaper to maintain and a failure points to one place.

Today the Ticks test checks NiceTicks on 0..1, on 0.5..5 and on a tiny 1e-3..2.2e-3 range before moving to a table of lo/hi/log cases. I think the table and the remaining checks already exercise stepping through decimal magnitudes, so I keep only the -3..7 case, which shows the tick count can fall below the request, and the degenerate 1..1 case returning empty. Before dropping the 2e-4 spacing check, I still need to confirm that some table row reaches a sub-unit step.

Alongside this, I fold the standalone picking test into PixelPoints, PickedWithinTheirDisc. It will add a surface beneath the two overlapping points and check that the nearest point still wins. Then it hides the cloud and checks that the surface is picked, so both nearest-hit and hidden-series behaviour stay covered.